The modem dialing tests take longer and are more fragile than they need to be. One case makes the fake modem sleep 600 ms before echoing a command and another 600 ms before its OK, which stalls the fake's only thread. The empty-OK-response behaviour has a whole test of its own that dials, escapes with +++ and waits for OK. The concurrent open/close test coordinates threads through hand-rolled atomics and counters. I want a leaner suite that still pins down the same dialing, waiting and in-use behaviour.

Right now `CommandsWaitForTheOkResponseUnlessItIsEmpty` ends with `SetSlowEchoedReplies(600, 600)`. The fake modem thread then sleeps before echoing "ATI5" and sleeps again before answering OK. The test checks that the command succeeds and that "ATI3" plus "ATI5" were sent exactly twice in total, meaning no retry. Separately, `AnEmptyOkResponseDialsWithoutWaitingOrRetrying` opens a link with an empty OK response, checks the default command list, writes "+++" to get back to command mode, waits for OK, and then expects `SendModemCommand("ATI", true)` to be false.

The slow-echo case is the expensive one. The sleeps run inside the fake's single modem thread, and the fake needs extra state for them, `m_echoMs` and `m_okMs`, besides uppercasing each line so lowercase commands are recognised. The fake's `Send` also loops until every byte is written, so it can spin if the terminal fills up. I'm dropping the slow-echo scenario and its setter. `Send` becomes a single call to the shared `conntest::WriteFd`, which drops a reply that finds the terminal full instead of waiting on it. Without the uppercasing, the fake matches "ATD" and "AT" literally, so every command the tests send must be uppercase. The ones here are ("ATI3", "ATDP", "ATZ0"), but other users of the fake still need a look.

I'm not keeping a separate empty-OK test. `TheDefinitionsStringsAreWhatIsSentAndAwaited` already opens a link with custom reset, initialization and dial strings. Setting `SetOkResponse("")` before that open covers the same ground. The expected list "ATZ0", "ATE0", "ATDP9,0171 555" then also shows that dialing proceeds without waiting for OK. Right after the open, `SendModemCommand("ATI", true)` must return false, because there is no OK to wait for. That holds whatever state the fake is in, so no "+++" round trip is needed.

With the echo case gone, the OK test needs its own no-retry check. After the "ATI4" send, which returns false because it did not wait, I wait for "ATI4" to reach the fake and then assert that "ATI3" was counted exactly once.

In `StatusAndInUseAreReadableWhileWorkersDialAndHangUp` I'm replacing the two `std::thread`s, the `done` counter and the `a`/`b` atomics with `std::async` futures. The futures carry the `Open` results directly. A small `running` helper polls them with a zero `wait_for`, and the sampling loop runs while either is not ready. The yield is no longer needed. I'm also adding a check that once both opens succeed the display name is exactly "Standard (In use)", next to the existing `GetInUseCount() == 2`. That probably makes up for the definition-level in-use test being removed elsewhere. The hang-up side uses two async tasks the same way, one closing `link` and one resetting `other`. Destroying the open link has to give the definition back, and I wait on both before checking that the name is back to "Standard".

A few things the tests must pin down. An empty OK response means the three configured strings go out in order and a waiting command reports false. A waited-for command is sent once, not retried. A non-waiting command returns false even though OK arrived, yet still reaches the modem. While two links dial concurrently, every sampled status name and display text is one of the allowed values, and the in-use display appears while the links are open and disappears after both are closed. Since replies can now be dropped when the terminal is full, none of these tests should flood the fake with output.